KeystrokeText and ColumnsForSize are only helpers for the symbol dialog's own source file, but the header declares them publicly and a unit test calls one directly. They should become private details of that file so the public interface only exposes what other code really uses.

Right now both helpers sit just after the anonymous namespace closes, so they have external linkage. The header declares them with short comments, and one test checks ColumnsForSize directly over a table of point sizes. KeystrokeText builds the text "Keystroke: Spacebar", the printable character, or "Keystroke: Alt+0" plus the code. ColumnsForSize maps 6..72 points to a column count and returns the current count otherwise. Nothing outside this file should need either one, and leaving them public ties the test to internals.

I'll close the anonymous namespace after ColumnsForSize instead of before KeystrokeText. The header comments move onto the definitions, and the header drops the declarations. Dropping only the declarations would still leave external symbols. The direct ColumnsForSize test goes too, since it can no longer reach the function. Its behaviour stays covered through the dialog: the existing keystroke-label test, and probably the test that holds the size buttons and watches the grid's columns change. Other callers in the project still need checking.